In the payment dialog of a sale, an amount that was cut short in the amount field (for example, a pasted or typed value too long for the field, so only part of it is kept) is still treated as a valid amount. The method buttons stay enabled, and pressing one books the truncated value as a payment. That silently records the wrong money. A cut amount should be taken by no payment method until the cashier types over it with a whole amount. Separately, a card payment should keep the NSU returned by the card dialog along with the parcels.

Today `SalesModal::refresh` enables each method button purely on `m_session.accepts(name, m_amount->text())`, and `press` parses the text with `PaymentSession::typedAmount` and checks the same acceptance. Neither knows whether the text in the field is what the cashier actually typed or pasted, or only a shortened version of it. The money field can tell us: `ui::MoneyField` reports `holdsTypedAmount()` and emits `holdsTypedAmountChanged`. So refresh has to depend on that state too, and since it can change without the text changing in a way I want to rely on, I connect the signal to `refresh` alongside `textChanged`.

I gate in two places rather than one. Disabling the buttons covers clicks, but `press` is also the path any other trigger would take, so it checks `holdsTypedAmount()` again before recording. I do not push this into `PaymentSession::accepts`, because the session only sees a string and cannot know the field cut it. `record` keeps its own `accepts` check, which works from the stored amount. That matters for the card callback that arrives later.

The credit card callback currently drops `card.nsu`. I give `record` an extra `nsu` parameter, defaulting to empty in the header so non-card calls stay as they are, and pass it into the session's payment record. That record type probably needs a matching field, which I still need to confirm. A test should paste and type an over-long amount and confirm Dinheiro neither enables nor books. It should check that Enter does not book either, since Enter only finishes a paid sale. Typing the corrected amount, such as 15025, should then book "Dinheiro 15025".